Passing both the dry-run option and the JSON option to the command-line tool gives no JSON. The dry run wins and prints shell command lines, so a script cannot review the plan in structured form before anything is encoded. When both options are given, the tool should do a dry run and, at the end, print a JSON report of the plan. For each file the report should give the start and where it came from, the chorus sections found, the loudness and planned gain, and the command line that would make its preview. Joined files should get their command lines too.

Today reportMode returns Mode::DryRun as soon as options.dryRun is set and never looks at options.json, so the dry-run path in ConsoleReport::resultReady writes mktemp lines and shell commands straight to stdout. In finished, printJson runs only for Mode::Json. I want a fourth mode, JsonPlan, chosen when both options are on. It behaves like a dry run in what it decides but reports like Json. I prefer that to adding a json flag beside DryRun, because every branch already switches on m_mode.

In done, a planned file counts as finished when its reason is empty, not when it is made. That check now has to cover JsonPlan as well as DryRun, or every planned file would look failed. In resultReady under JsonPlan I keep the command text instead of printing it, keyed by the result's index, then print the no-chorus and held-back notes as the normal path does. Joined files are kept by their preview path. To capture the text without writing it, I split the quoting out of printCommand into a const commandText, which joins the decoder's words, a pipe, and the command's words. printCommand then just writes that text plus a newline, so DryRun output stays byte-for-byte the same.

printJson needs those stored lines, and it needs to treat a reason differently: a planned file shows one only when it is non-empty, since nothing is made in a dry run. The start handling also broadens. Today it reads foundStart only; it now reads result.start with a source of chorus, fallback, share or seconds, and adds the sections when there are any. That lives in the JSON file, along with the two hash members and the enum value in the header.

Tests should check several things. With both options, stdout has no shell lines, only the JSON. Files that would be made have a command and no reason, while skipped files keep their reason. A decoder-fed source's command contains a pipe. Joined outputs carry their command lines. Plain DryRun output is unchanged.